Two things are wrong with the succession (yotsugi) commands. First, their availability check can report an id it does not handle as available, because it echoes the last result it kept. Second, the executor gives no result, so a refused command at Yes still gets treated as done and closes the screen. Unknown ids should read as unavailable, and a refusal should leave the player in the dialogue with nothing charged.

Today Yotsugi_Available returns s_kept for any id that is neither SEIJI_YOTSUGI_HENKOU nor SEIJI_KATOKU_JOUTO. So an id like 0, SEIJI_KAZOU or 255 inherits whatever the previous call worked out. If 変更 was just found available, a stray id reads as 1. Returning 0 there is the honest answer. It also leaves s_kept alone, so the value kept for the real ids is not disturbed. The test should call Yotsugi_Command_Available(SEIJI_YOTSUGI_HENKOU) with usable heirs and enough cp, then check that several foreign ids give 0.

Yotsugi_Command_ExecFor already returns 1 or 0, but Yotsugi_Command_Exec throws that away as void. I make it return the int, and Jinji_Command_Exec does the same, with the header declarations changed to match. The confirm and pre-confirm click handlers can then branch on the result. When it is done, the screen moves to the result step or ends the command as before. When it is refused, the confirm handler falls through as if No was pressed, and the pre-confirm handler sets the step back to SEIJISTEP_YORIKI. A test should check that a refused Yes leaves cp, funds and the used flag unchanged.